When another copy of the program holds the database for a long list save while a mailing runs, the run's journal and processed-flag writes fail. They should instead wait until the other copy lets go, with the window staying responsive. Otherwise rows for messages the modem has already sent can be lost, or the run can break.

Today the run's writes go straight to the database. The header lists WriteRow and NumberFullySent. Begin issues BEGIN IMMEDIATE. If another connection holds the write lock, SQLite reports busy at once and the write fails mid-run. That can mean a part the modem accepted has no journal row. I want a rule R14: the run's journal and flag writes wait out another copy's hold and keep the window alive while they do. Database gets SetBusyTimeout, and a Persist wrapper retries a write while the lock is held. I don't want a plain long busy timeout that blocks inside SQLite, because the window would freeze. So Persist reports "The database is busy (another copy writes to it): waiting" once and pumps events between tries. The last part's row and the Processed flag become one commit, which the header now spells out.

The test should open a second Database on the same file and start a Transaction once the modem has accepted the first message. It keeps the lock through three pump turns after the busy notice appears, then commits. It should pin down that the notice appears exactly once, that both journal rows are ok, that both numbers are processed, and that the run is no longer active.